The packs and level screens don't reflect the player's career yet. Locked packs look the same as open ones and give no hint of the rank, experience or price needed to open them. Levels show neither a picture nor the stars earned, and the second page of levels can't be reached with an arrow. The left panel's rank and money don't count up after a level. A newly reached rank or opened pack gets no feedback at all. The packs and levels screens should show all of this. Tests also need to be able to read and drive these screens.

Right now a pack button in the manager carries only its autobutton and a narrow string key. `fIsPackOpen` is the only notion of locking. The level screen's page lives in `_iPackLevelsPage`, which sits privately next to the room back. `_career` is declared among the play members, but nothing on the packs screen reads it. The left panel draws money and the rank title straight from the profile. It does that with a local table of rank keys clamped to six entries. Nothing animates, and a locked pack is indistinguishable from an open one.

The need is presentational, but it pulls in a lot of state. I'll grow `PACK_BTN` so each button remembers its own details. That means its picture sprite, localized name, required rank title and rank key, the experience and price needed, and the average stars over its finished levels. It also gets two animations, a lock-break and a newly-opened flash, each with its own timer. An inactive button will mean a locked pack. That replaces `fIsPackOpen`, so there is one source of truth instead of a predicate recomputed on every click. The grow-then-fade parameters from fx_params.xml get a small `FLASH_FX` struct. The pack-lock and pack-flash effects then share one shape.

The career state moves into a public block: `_career`, the page, its "page %i/2" text, the rank title, the next rank's threshold, the rank flash, the page arrow and the level pictures. Tests read this. `fLevelStars` becomes public too, so a test can ask what a level button will draw. I'm also making `SwitchTonewGameState` public. The screens call it when their exit slide ends, and a test has to be able to enter a screen it doesn't drive. That's simpler than faking the slide to completion.

The private side gets the helpers: rank and XP checking with an unlock flag, glow steps for packs and levels, star rendering, the page arrow, the count-up, the rank-and-money rendering that replaces the inline block in the left panel, and `fDeleteCareer`. The destructor will call `fDeleteCareer` instead of deleting pack and level buttons inline. It also has to free the new sprites, such as the lock, the glows, the star and the level backs. The arrow textures are subscribed once and kept in `_vPictures`. Level pictures hold one subscription each and are released on reload, so a second visit to a pack doesn't leak. A `_slidePage` robot animates the page change. `fIsAnimating` must include it so input is blocked mid-slide.

Edge cases. `_iNextRankXP` is 0 at the last rank, so the bar must not divide by it. The page is only ever 1 or 2. If the player quits to the title while money is counting up, the final values still have to be written. Saving goes through `_career.fSaveProfile`, so the file always gets the targets rather than the mid-count numbers. `CAREER::fSnapshot` gains an overload from plain money and XP for callers that hold those values themselves. The count-up should start when the game leaves level end or end comics for anything but the game. Rank and XP checks with unlocking should run when the packs screen follows the start comics.

Tests should pin several things. A locked pack's button should be inactive and show the required rank and price; the message box text is readable through the new `fGetText`. `fLevelStars` should return 0..3 for a pack's levels. The page text should read 1/2 or 2/2 after the arrow is used. The saved profile should hold final money and XP even while a count-up is running.